The text object behaves badly when memory runs short. If the heap refuses an allocation while a text is being built or copied, the constructor still returns an object that is half-made: it may have a null string, or observers and a font request that nothing will release properly. We want every way of building a text to either finish whole or throw CGUIException, giving back anything it already took. The text setters and Clone should also state what happens under memory shortage. Callers can then rely on a simple contract.

At present the constructors allocate with a plain new. The string-taking constructor builds its Vok_String in the initialiser list, and the copy constructor builds its empty string in its body. None of them checks whether anything it made, or anything Init made, failed along the way. The destructor is the only place that stops observing localisation and alignment, deletes m_pkText and releases the font request. A constructor that throws never reaches the destructor, so that cleanup is skipped. I plan to move that body into a ReleaseParts helper and have the destructor call it. I will also add m_bFontRequested, set to false in every initialiser list, so that ReleaseParts only releases a font that was actually requested.

Checking the result of every allocation by hand would spread checks all through Init and the code beneath it. Instead I read Vok_GetFailedAllocs() at the start of each constructor, switch the string allocations to nothrow, and at the end call ThrowUnlessWhole(tFailed). That helper compares the counter against the starting value and, if it changed, calls ReleaseParts and throws CGUIException. The copy constructor assigns from rkOther, and that assignment can itself throw. So I wrap it, call ReleaseParts, and rethrow. The declarations in the header need comments for the constructors, for SetTextString and SetTextID, and for Clone, which returns null when the copy cannot be held. The derived classes, rich, scrolling, editable and edit, need matching helpers, and the way they layer over the base cleanup still needs a check.

Tests should use an allocation-failure hook to force failures at each point inside each constructor. They should confirm that CGUIException is thrown and that no observer or font request is left behind. They should also confirm that Clone returns null on failure, and that the setters leave the documented state.